Packing an archive with one very large file is slow because that file is compressed start to finish on a single thread while the other cores sit idle. The command-line create tool also runs its own worker pool, separate from the folder-adding path in the archive library, so the two can drift apart. At commit time each large entry's scratch file is mapped whole, so memory grows with entry size. I want large files compressed across all workers, one shared packing path for both callers producing identical archives, flat memory when copying large entries, and a way for tests to make source reads fail.

Right now `Archive::AddFile` does everything in one go. It validates the entry name and checks the scratch claim. It then maps the whole source through `FS_Core::OpenFileBufferRead` and runs `Archive_Deflate` over it on the calling thread. The output goes into a `ByteBuffer` below `kScratchThreshold`, or into a claimed scratch file above it. Finally it builds the `ArchiveTOCEntry` and inserts it under the lock. The create tool gets parallelism by sorting files largest first and spawning its own threads, each calling `AddFile`. That helps with many files, but one multi-gigabyte dump still keeps a single core busy, and the create tool keeps its own copy of the failure and progress bookkeeping.

The fix is to separate the parts a parallel packer needs from the single-file flow. `CheckNewEntry` keeps every name check and its error line, and hands back the shown name, the slashed name and the scratch path. `AddEntry` takes a finished entry, puts it in the table and prints the verbose MEM/DSK line. Between the two, a packer (made a friend) reads the content through a source opener. It deflates content larger than `kArchivePieceSize` in pieces spread across all workers and whole otherwise. `AddFile` becomes a one-item call into the new multi-file entry point. That point falls back to the file-system opener when none is set, so tests can inject sources that fail. I considered keeping the per-file pool in the create tool and only splitting big files there. That would leave two engines and keep AddFolder behind, so the create tool should instead hand its list over and keep only an observer that routes thread output and advances the progress bar.

Thread count matters for the single-file case. Starting helpers for a tiny file is waste. So `AddFile` asks `Platform::QueryPathInfo` for the size only to decide this. If there is one item no larger than one piece, it runs on the calling thread alone; otherwise it uses `Workers()`. The listed size only orders the work. The content actually opened decides what gets packed, so a file that grows or shrinks between listing and reading is still stored correctly. If the query fails the size stays 0, which just means one task.

Edge cases I need to handle:
- An empty item list returns true.
- An invalid archive returns false.
- An empty file must still produce an entry.
- After the first refusal or failure no new file should start. Files already under way finish and stay, and the result is false, matching the documented contract.
- Scratch claims still guard against two entries mapping to the same scratch file, now across threads.

Commit needs its own change. `WriteBlocks` currently maps each scratch file whole and writes it in one call. I will add a `CopyScratchFile` helper that opens the scratch through the same source abstraction. It fails with the existing "Failed to open scratch file" message when the size differs from `compressedSize`, and otherwise copies through a 1 MiB window with `ReadAt` and `Write`. Memory then stays flat regardless of entry size. The small-block batching is unchanged, and a pending batch is still flushed before the scratch copy. The AddFolder path probably needs to route through the same packer too, since `WorkersForFolder` gives way to `Workers()`; I still need to look at how it gathers its items.

The test should show that the create command and the library's folder path produce the same entries with byte-identical blocks, and that the strict check passes on both. It should cover sizes around the piece boundary:
- a small log,
- an empty file in a subfolder,
- exactly one piece,
- exactly two pieces,
- three pieces plus 777 bytes.

That pins down that whole and pieced deflation agree between callers and that boundary sizes split the same way.